Each document view that measures against a blank repeats the same two-step preparation: it sets the gain from the blank, then pushes the blank's full energy to the toolbar. The copies can drift apart. Every measuring view should prepare for a blank identically, through one shared path.

Right now FrmBasic::mmuStartTest, both read paths in FrmQua, and FrmTS::BeginTest all do the same thing. They call SetGainOf on the blank. If that fails they report kCommunicationError. If it succeeds they call ToolsBarFullEnergyData with the same blank. The pairing is only a convention repeated at each call site, so a new view, or an edit to one of them, could easily drop the toolbar update or reorder the two steps. I want one helper in documents/common, ReadyForBlank(host, blank), that sets the gain and, only when that succeeds, updates the full-energy toolbar. It returns the gain result, so each caller keeps its existing failure branch unchanged.

FrmTS and FrmTSConfig each also define their own local WholeSeconds. Both copies give way to a shared WholeSecond, and I need to confirm it exists, or add it, with the same half-even rounding and int32 clamping.

A test should check two cases. When setting the gain fails, the toolbar is not touched. When it succeeds, the toolbar receives exactly that blank.